The document index behind lookups by id, results per event and ranking places re-checks its cached tables on every query. Each time, it walks the containers a table was built from and compares them with the walk it recorded, even when nothing in any tree has gained or lost a child since the last query. In read-heavy work such as exporting or reporting over a loaded meet, that repeated walk costs more than the lookup it protects. Queries should skip that validation when no child list has changed, and answers must still match a full scan after elements are added or removed.

Today Find, ResultsOfEvent and RankingPlace all follow one pattern. If the table has no meet or event yet, they build it. Otherwise they call StillValid, or for places they run a ShapeCheck over WalkRankings, and rebuild when the recorded walk no longer matches. That check runs on every call, so a lookup costs a walk over CLUBS, ATHLETES, RELAYS or the AGEGROUPS and RANKINGS even when the tree is untouched. The header comment says the walk exists so answers stay those of a scan after the tree gains or loses elements. That means the walk only earns its cost after a child list has actually changed.

My plan is a process-wide counter, ChildListGeneration, that goes up whenever a child list changes. AddChild, a non-empty AdoptChildren and RemoveChildAt in the element implementation call NoteChildListChange. Each Table, ResultTable and PlaceTable stores checkedAt, the generation at which it was last built or found valid. Validation is skipped when checkedAt equals the current generation, and checkedAt is stamped after each query. The counter is global, not per tree, so a change in an unrelated document also forces a re-walk. I accept that: it is conservative and means no per-tree bookkeeping. The counter is atomic, so reading it is race-free. Any other place that changes children_ directly would need to bump it too, and I still need to check whether such places exist.

Some edge cases. A new table starts with checkedAt at 0 and is stamped right after it is built. If the generation is still 0 at that moment, a later query compares equal and rightly skips validation, because nothing has changed. The id-rewrite fallback in Find, which checks what the table returns and rescans, stays in place. That matters because rewriting an attribute does not touch a child list and so does not move the generation.

Tests should cover three things. A query after AddChild or RemoveChildAt into a walked container must give the scan's answer. Repeated queries with no structural change must not re-walk, which I can observe through a walk counter or an instrumented build. A change in a different tree must still lead to correct answers.